The lowercase and uppercase wrappers ignore the culture that comes with the log event or the logging setup. When a wrapper has no culture of its own, it always falls back to the process's current culture. Other renderers, such as the time ones, already take the event's culture into account. Casing should follow the same rule, so that culture-sensitive case mappings stay consistent across a layout.

Right now both `RenderInnerAndTransform` methods render the inner layout and then replace the new tail of the builder with the cased text. The culture for that casing comes from a local `CasingCulture` helper. It returns the wrapper's own `culture_` when one is set, and otherwise `Platform::CultureInfo::CurrentCulture()`. The `logEvent` is available at that point but never used for the culture, so an event or configuration culture is skipped. That is the inconsistency. The time and process-time renderers are moving to the shared `GetCulture(logEvent, culture_)`, which probably checks the event's provider before falling back. Rather than teach the local helper the same rules, I'm deleting `CasingCulture` and calling `GetCulture` in both wrappers, so one resolution path serves every renderer. The guards stay as they are: nothing is cased when the flag is off or the inner output is empty.

A test should render an event that carries a culture whose casing differs from the current culture, for example Turkish dotted and dotless i, through a wrapper with no culture set, and check that the event's culture wins. A second case should confirm that an explicit wrapper culture still takes precedence. Whether `RendererCulture` has any callers left after this still needs a look.